Each list-input test starts the whole application against the test file, so a pair of tests that open the same book and window pay for two launches where one would do. This slows the GUI suite, and the same is true elsewhere in the suite. The keyboard-selection checks and the wheel-and-scroll-step checks on the address list work on the same window and list. They should run in a single application session, and every expectation each one makes today must still hold: page size, selection growth, wheel distance, bar value, title strip position and scroll steps after a refill.

Right now there are two separate tests on the list. `TheWheelOverTheRowsScrollsThreeRowsANotchAndStepsSurviveRefills` opens the file, wheels the list down two notches and expects `Bounds().top` and the Qt vertical bar to be at six rows. It expects the title button view to stay at top 0, then wheels back up five notches to 0. After that it sends `kMsgViewNameEmail` and checks the scroll steps: 15/150 vertically and 15/175 horizontally. `KeysMoveAndShiftExtendsTheSelectionOfTheFocusedList` opens the same file again, drives arrow, page and Home keys with and without Shift, and ends with the list scrolled back to the top. Each `RunApp` is a full launch, which is probably where most of the cost lies. The matching tests for titles and for menus/delete are being folded together in the same spirit.

The simplest fold is to add the wheel and step checks to the end of the keyboard test. Its last assertion already pins `list->Bounds().top` to 0, so the wheel starts from the same place it does in a fresh app. Six rows down and back to zero still mean what they meant. The selection left over from Shift+Home should not affect vertical scrolling, though that is worth a glance. The refill goes last, because `kMsgViewNameEmail` rebuilds the list and the titles. Nothing after it should depend on the old rows.

The keyboard test already has the focused list's widget in `widget` and computes a page from `list->ItemFrame(1).top`. The wheel test measured a row as `ItemFrame(0).Height() + 1`. These agree as long as row 0 starts at 0 and rows abut, and the page arithmetic already relies on that. So I'll pull one `row` out of `ItemFrame(1).top`, use it for both the page size and the wheel expectations, and reuse `widget` rather than calling `WidgetOf(list)` again. That also keeps the three-rows-a-notch claim tied to the same row height the page keys use.

The name has to say both things now. It should cover keys moving and extending the selection, and the wheel scrolling three rows a notch. The "steps survive a refill" part moves into a comment above the refill. All other expectations stay as they are: the Qt bar value as an int of six rows, the title strip staying at top 0 while rows scroll, and the exact step pairs.

One risk of merging is that a failure in the key section no longer stops only that test. With `EXPECT_` rather than `ASSERT_`, the wheel checks still run, but they could fail as a knock-on if the list was left scrolled. Still, this setup stays easier to read than relying on test order. The other tests in the file are separate and need no change.